When a CT-e is prepared for sending, the CT-e row, the company row and the assembly data are read at different moments rather than from one consistent view. All reads for one send should come from a single read-only transaction, so that concurrent edits cannot produce a mixed document.

Today `PreencheDadosCte` calls `leCte`, which reads the CTE and EMPRESA rows through `db::linhaUnica` on `m_r.dm.Conec()`. Only afterwards does it build a `LeituraBanco` for `MontagemCte`. The header row and the detail reads therefore do not share one transaction. I'll have `PreencheDadosCte` create the `LeituraBanco` first and pass it into `leCte`, so both rows are read through `leitura.linha`. `LeituraBanco` will also open its `db::Transacao` in `SomenteLeitura` mode, since it is only ever used for reads. `leRegistroCte` in this file should follow the same path. It gets a temporary `LeituraBanco(conexao).linha(...)` instead of `db::linhaUnica`, which gives it its own short read-only transaction that is committed in the destructor.

One thing still needs a look. `gravaDataEnvio` now runs while the read-only transaction is open on the same connection, so I need to check how `db::Transacao` behaves when a write happens during it. Tests should pin down that a missing CT-e still shows "CT-e não Encontrado" and returns false. They should also check that `m_empresa` is filled from the same `leitura`.